The platform contract comment says nothing about resizable windows, about a window destroyed by another client, or about cursor readings and shape across window moves and recreation. Today an X window closed externally ends the program with code 1. The documented contract should cover these behaviours, because every backend must match it.

The contract comment covers keyboard messages, auto-repeat, system keys and the quit message. It says only that cursor positions are client-area pixels from the top left. The X11 path is changing underneath it. When another client destroys the window (xdotool windowclose, a session ending), Xlib's default error handler ends the program with code 1. The backend will instead turn the loss into a close request, hand that over once, and swallow the later X errors about that window. Resizes already produce size messages, and the contract should say that each new client size is reported.

The cursor notes need two precise promises. First, a reading after platform_set_cursor_pos is the target position plus the user's motion since, even if a window manager moves the window in between. Second, every window shows a crosshair wherever the cursor is shown at all, since the cursor is now made with each window. I am keeping the wording about behaviour, not X11, so other backends can meet it. Tests should check four things: an external destroy gives exactly one close request and no exit; a resize reports the new size; a warp followed by a window move reads back correctly; and a recreated window still shows the crosshair.